The Platform class exposes its change broadcaster, MIDI-learn map, switch fader and stored UI scale as public data members. Any caller can reassign or replace them, and reaching the atomic scale means calling `.load()` on it directly. That puts implementation details into the public API and makes future changes to storage risky. These should become read-through accessors, with the objects themselves private, so outside code can use them but no longer owns or swaps them. Everything that uses them today, including the queue, gesture and state tests, has to keep working with unchanged behaviour.

Platform currently declares `changes`, `midiLearn` and `fader` as public members, and `uiScale` is reachable as an atomic float. To do that it reopens a `public:` section in the middle of its private state. The tests reach in directly. They call `platform.fader.requested()`, `platform.midiLearn.restoreFromState(...)` and `platform.uiScale.load()`. The tests in this file do the same in the queue, gesture and state cases. The members work, but the layout invites misuse. Someone could copy-assign a SwitchFader or store into the atomic scale from outside and skip `setUiScale`, which clamps to 0.75 .. 2 or leaves it unset at 0.

I will move the objects into the private section under new names: `changeBroadcaster`, `learnMap`, `switchFader` and `storedUiScale`. Public accessor functions will keep the old names, so `changes()`, `midiLearn()`, `fader()` and `uiScale()` give callers nearly the same spelling. Each call site only gains parentheses, except the scale sites, which trade `.load()` for `()`. Renaming the storage is what lets the accessors keep the old names, because a member and a function cannot share one. An alternative would be a friend test fixture or leaving the members public with a comment. I reject both, because they keep the mutation hole open.

The accessor shapes follow from how each object is used. `midiLearn()` needs both a non-const and a const overload. Tests call `restoreFromState` and `armLearn`, which mutate, and also `mappings()` and `ccForParameter`, which only read, possibly on a const Platform. `fader()` is only needed non-const for now. `changes()` returns a reference, because listeners must add themselves to the broadcaster. `uiScale()` returns a plain float by loading the atomic, and it can be called from any thread, so callers no longer touch the atomic at all. Everything is `noexcept`, because all the accessors do is return a reference or load a value.

Inside Platform's implementation, `saveState` reads `storedUiScale` and calls `learnMap.saveToState()`. `restoreState` calls `learnMap.restoreFromState` and `changeBroadcaster.sendChangeMessage()`. Code outside Platform will use the accessors. That includes the CLAP output-event test, which goes through `vamor->platform->midiLearn()`, and the other state and switching tests. The editor or processor probably registers on `changes` and reads `uiScale` too, so I still need to search the whole project for remaining member-style uses. The compiler will catch any I miss, because the old names now resolve to functions.

I need to keep the member order sensible. The broadcaster is destroyed after listeners detach, as before. Moving `learnMap` and `switchFader` to sit next to the other private members must not reorder initialisation in a way the constructor's initializer list depends on. It is probably fine, but I will check the constructor for member-initialiser warnings. No behaviour should change. Fader counts, acknowledgement, learned mappings and scale clamping stay exactly as they are.

For tests, the existing ones are the guard. In this file they check that no fade is requested without audio, and that one switch covers several scheduled loads with `acknowledged()` equal to 1 at run time. They also check that a bypassed block acknowledges at once with gain 0, that controller runs are cut at 256 actions after binding through `midiLearn()`, and that `uiScale()` returns the clamped or unset value for each input case. These only need the call syntax updated. If they pass unchanged in their expectations, the encapsulation kept its semantics.